Today the gloss page reads its preferences straight from a mutable settings store, by section and key name. That covers the view, the status-line font and colours, and the test-tool position. Because the page holds a writable handle, the caller cannot tell what the page reads or keeps. The page also cannot follow a tolerance set by a detail dialog opened from another page.

The page should receive its preferences as plain values when it is built. It should report a view switch back to the caller so the caller can keep it. It should also show the shared current tolerance. The tests need to follow the new construction.

Right now CPageGloss holds a PageSettings& and calls readInt and readText with "PageGloss" and "TestTool" keys in its constructor. The tests set the view by writing DispRef into a MemoryPageSettings. I want the page to take a const TestPageSettings with fields such as dispRef, statusFont and testToolPos. The page then only consumes values and keeps no store reference. Persisting the view becomes the caller's job, through a new viewSwitched(int dispRef) signal that carries 0 for gloss and 1 for reflectance. The page also needs a DetailState& so it can connect to toleranceChanged and redraw the tolerance line. That is why toleranceLine gains an overload that takes a tolerance. The prompts interface is renamed to Prompts.

In this fixture I replace the writeInt call with settings.dispRef = 0 and pass a DetailState member into the constructor. I also connect viewSwitched to a savedDispRef field. That field starts at -7 so a test can tell "never emitted" apart from a real 0. Tests should pin down three things. First, dispRef 0 opens in the gloss view and any nonzero value opens in reflectance. The old comment says a missing key means reflectance, so the struct's default is probably nonzero, but that needs a look. Second, switching views emits the matching value. Third, a tolerance change on the shared DetailState updates the status line. The performance fixture and the instrument fixture need the same constructor updates.